DetailActions and VKGuideView each repeat the same steps to queue a guide's download and then let go of it. Those steps should live in one place so both screens behave the same way. Today the copies can drift apart, and a fix made in one can be missed in the other.

At present, DetailActions::startDownload builds a request with requestForGuide, passes it to addRequest, and swaps in the listed request when one comes back. VKGuideView::startDownload repeats those steps in a slightly different form. dropRequest and releaseRequest are also the same three lines: clear the delegate only while it is still this object, then reset the pointer. I am moving both routines into the download queue. The queue gets an addGuide member that returns the request to hold, whether that is the one already listed or the new one. It also gets a static releaseRequest that takes the held pointer by reference and compares it against the caller's delegate.

The delegate check has to survive the move. Another view may have taken over a shared listed request, so the release must never clear a delegate that belongs to someone else. The pointer still has to be reset in every case. A test should cover three things. First, a second addGuide for a guide that is already queued returns the listed request and moves the delegate to the new caller. Second, a release by the earlier owner leaves that new delegate in place. Third, a release always empties the held pointer.